The mail connection classes still carry Indy-style names: TId prefixes, PascalCase methods, and the transport is called TIdIOHandlerStack. This makes the C++/Qt code read like a port and hard to follow. The wanted outcome is plain, descriptive names in the project's camelCase style, with behaviour unchanged.

Today TIdConnectionResponseLines derives from TIdResponseLines and holds a reference to a TIdIOHandlerStack. Its ReadLine asks the handler's ReadBodyLine for the next dot-unstuffed line of the response and records when the "." line ends it. Drain then reads and drops the rest in binary mode. The header comment names EIdReadTimeout as the error raised when the server stalls. None of these names say what the thing is, and the method casing clashes with Qt.

I am renaming rather than restructuring, so the logic stays exactly as it is. The class becomes ConnectionResponseLines over ResponseLines. Its forward declaration and member point at LineTransport. ReadLine and Drain become readLine and drain, and the comment names ReadTimeoutError. This is a rename across several files at once. The .cpp needs readBodyLine on the transport and the line_transport.h include. StreamResponseLines needs the same readLine override, and every caller needs updating. The existing transport tests only need their calls, types and includes renamed. They should keep passing untouched in substance, which shows nothing changed in behaviour.